Several tests in the IT6602 driver test fixture start from the same point, a receiver at address 0x94 that has been brought up and has locked onto a 1080p60 picture, and each one spells out that setup in four identical lines before getting to what it actually tests. The repetition hides the purpose of each test and means any change to how the locked state is reached has to be copied by hand into every test. I want that starting state to be obtainable in one step from the fixture, with the tests' behaviour and assertions left exactly as they are.

At the moment the tests LatchedEventsAreClearedTogetherAndActedOn, BankChangedBehindAFailedTransferIsSelectedAgain and SimulatedLinkErrorsDriveTheEccTimeOutAndTheEqualiserWatch all open the same way. They call addReceiver(0, 0x94), then bringUp(0), then setSignal(picture1080p60()) on the receiver, then poll(0, 4). Each then asserts that videoState in get_IT6602_dev_data(0) is VSTATE_VideoOn. Only after that does each test do what it is really about.

I'll add a protected fixture helper, lockedReceiver(chip), placed just before poll. It does those four steps for the given chip and returns the shared_ptr<Rx> that the tests keep using. Inside it I'll use EXPECT_EQ for the VideoOn check rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void and this helper returns a value. Since EXPECT doesn't stop the test, each caller keeps its own ASSERT_EQ on videoState. That way a failure to lock still halts the test before it goes on to misleading checks, and the check stays visible at the point where the test depends on it. The duplicated check costs little. The address stays fixed at 0x94 because every caller uses it. The chip is a parameter so the helper fits the style of addReceiver and bringUp.

One thing I need to be sure of is ordering: poll is declared after the new helper. That is fine inside a class body, because member function bodies can refer to members declared later. Other tests may repeat the same four-line preamble, for example the quiet-poll test named near the first caller. I'll look at them and convert any exact matches. Tests whose setup differs even slightly, such as another signal or poll count, stay as they are.

This is a pure refactor, so no new test is needed. What matters is that the converted tests still pass unchanged. Their assertions about latch clearing, reselecting the bank and the 23rd ECC error pulsing hot-plug should behave exactly as they did before.